The typed wrappers FreeAndNillMem(T*&) and ReallocMem(T*&, ...) in the memory manager header each copy the caller's pointer back by hand in two places: once in a catch block that rethrows, and once on the normal path. This repeats the same write-back and is easy to get out of step. The caller's pointer should be updated once, on every exit, and behaviour should stay as it is today.

Each typed wrapper converts the pointer to a void* named raw and calls the untyped overload, which may change raw and may throw. Today FreeAndNillMem writes raw back to p in the catch and sets p to nullptr on success. ReallocMem assigns static_cast<T*>(raw) to p in both the catch and the normal path. When the untyped free succeeds it leaves raw as nullptr, so success and failure can share one write-back: p = static_cast<T*>(raw) on any exit. I'll use rtl::ScopeExit from platform/rtl/scope_guard.h, the same helper other try/catch-rethrow spots across the project are moving to. A ScopeGuard with Dismiss does not fit here, because the write-back has to run on both paths.

One edge case is the const_cast on the way in. It removes cv qualifiers, and static_cast<T*> adds them back, so a const T* round-trips correctly. The new header is only an include, and the lambda just assigns a pointer, so it cannot throw while an exception is in flight. FreeAndNillMemOrAbort and ReallocMemZeroed are left alone. Tests should check that p is null after a successful free, that p holds what the untyped call left after a failed free or realloc, and that p is the new block after a successful realloc.